brontal-check and the station each decide on their own whether a load file would go out whole, with two separate copies of the same reading loop. They can drift apart, so the station could start on a file that brontal-check flags, such as one with a bad record checksum that the device would reject. I want both to reach the same verdict, by the same reading, before any device is touched, and brontal-check's output to stay as it is now. brontal-check should also answer `--help`, as the other companion tools do. It should print its usage, what it checks and what its exit statuses mean.

Today `check_file` in brontal-check does all the reading itself. It copies the given name into a `file_name_size` slot the way brontal keeps it, resolves the full path, and opens the file. Then it drives `transfer::next_line` through `load_reader`, counting lines, calling `check_record` on each one, and noting a read error, an over-long line or a NUL byte as the point where brontal stops. The station has its own copy of that walk. The two already differ in what they treat as refusal: the station's version refuses a name longer than the slot, which brontal-check cuts as brontal does, while brontal-check also flags bad record checksums. Keeping two loops in step is what is going wrong, so the fix is one inspection in the transfer layer. It fills a `file_inspection` with the name, full path, line and byte counts, a `file_problem` with its line and error, and the end-of-file facts. Both tools then only word the result.

The two callers want different things out of a bad record. brontal-check prints every bad record in order, after the "file N: path" line. The station only needs a count and the first bad line. Collecting every bad line into the result would make it grow without bound. So the inspection gives a count and the first bad line, and takes an optional notes object with `opened` and `bad_record` hooks. brontal-check's `printed_notes` prints as the reader goes, which keeps the path first and the records in file order, as they are now. The station passes no notes. The inspection object holds fixed-size buffers, probably large ones, so I keep it out of the stack: a file-scope object here, and a static one in the station.

After the call, a switch on `problem` brings back each of the old messages. For `bad_path` it uses the kept name. For `cannot_open` it uses the full path, so the inspection has to fill in `full_path` before it tries to open the file. `read_error` prints the error text, `long_line` uses `max_line_content`, and `nul_line` also uses `problem_line`. All of these return before the summary, as the stopped cases do now. `problem_line` must be the 1-based number of the offending line, matching the old `report.lines + 1`. I also have to check that `opened` fires only once the file has opened. Otherwise a file that cannot be opened would print its path twice. The summary, the empty-file note, and the no-line-end and unsent-mark notes read from `no_final_line_end` and `mark_unsent` instead of asking the reader.

`whole` was `!bad_records`, and it could only be reached when nothing had stopped. `sent_whole` has to give the same answer: true only with no problem and no bad records. I now copy lines and bytes before the switch. For a path or open failure, the inspection should leave them at zero as before, which still needs a look. The `load_records.h` include goes away here, since checksums are now the inspection's job.

For `--help`, I print `usage` and then the help text to stdout and return 0, next to `--version`. The text claims exit status 1 when brontal would not send all three files whole and 2 for bad arguments. I need to confirm that the rest of `main` really returns those codes before I write them down.

Tests should feed the inspection small files: one too long for the path, one missing, one with an over-long line and one with a NUL byte (checking the line number), and one with several bad checksums (checking the count, the first line, and notes in order). They should also cover a missing final line end, an end-of-file mark after the last line end, and an empty file. On top of that, brontal-check's output on these files should match the old text line for line, and `--help` should print both parts and exit 0.